In the selection program's room dialog, a reflectance typed in full-width digits (for example "３５" in the wall box) is refused, although the other number boxes read such digits. It should be accepted as the same whole number as its half-width form. Japanese IME input commonly produces full-width digits, so this matters.

Today TfmRoom::comboReflectances reads the three combo boxes with kv::tryParseInt on the raw text. Its comment says this is deliberate: no full-width conversion. So "５０" fails to parse, and the dialog refuses it with the reflectance message. The test pins that refusal as wanted behaviour. The shared room boxes also parse with parseRealDef and parseIntDef and ignore full-width digits. I want one reading shared by all of them: a typedNumber that converts to half-width first, then reads the number as Whole or Real according to the reading it is given. comboReflectances then reads through that, followed by isAllowedInput for Reflectance. Letters, empty text and "50.5" still fail, so "reflectance not whole" keeps its message.

In the test, "full-width reflectance" stops being a refusal and becomes an acceptance. I switch the value to "３５" so it is distinct from any default. The case should expect no message, with 70 and 35 as the stored values. The watcher comment in watchNumberBoxes must drop its "no conversion" note too.